When a CUPS queue still exists but refuses jobs, printing to it fails silently today. This happens after `cupsreject`, often together with `cupsdisable`. The program sends the job, and the job is lost. The user gets nothing useful, at most a generic "cannot print" message.

Before anything is sent, the program should notice that the chosen printer's queue is not accepting jobs. It should then tell the user which printer it is, that the queue refuses jobs, and what state the print system reports. It should say how to fix it, either with `cupsaccept` or by picking another printer. Once the queue accepts jobs again, the same printer should print normally.

Right now `printerAvailable` rejects a printer only when none is chosen, or when a native-format printer has no `QPrinterInfo` entry, meaning the queue was removed. A queue that exists but has been set to reject jobs passes that check. The job then goes to CUPS and disappears. `QPrinterInfo` gives no reliable view of CUPS's accepting flag, so I want to ask CUPS directly. I'll call `cupsGetDests`, find the destination with `cupsGetDest`, and read its `printer-is-accepting-jobs` and `printer-state-reasons` options.

I'm putting this in a separate `queueState` function rather than only extending the boolean check. The preview's error path needs both the accepting flag and the reasons to build a specific message, so the state has to be returned in full. `printerAvailable` then uses `acceptingJobs` from it. There are a few edge cases:
- Qt names a queue instance "queue/instance", so I split on the first slash and pass the instance part to `cupsGetDest`, or null when there is none.
- A missing accepting option counts as accepting, so an odd CUPS setup doesn't block printing.
- Reasons are comma-separated. I'll trim each one and drop "none".
- Non-native output, such as PDF, or an empty printer name returns a default state without asking CUPS.
- The dest array always has to be freed.

The preview needs a new branch that produces this message. It also needs to map reasons like "paused", with severity suffixes stripped, to Polish words. A CUPS-backed test should reject the queue, and in a second case also disable it. It should check the exact message, including the "wstrzymana" state line in the disabled case, and confirm that no job reached the queue. It should then re-enable and re-accept the queue and confirm that printing works again.